The data element context menu in the TLV view has two problems. Its status tips never reach the view, so hovering over a command gives the user no explanation of it. Its commands also go stale. After the first top-level element is added to an empty grid, the menu still offers Create. Only Delete is re-enabled when the selection changes. The menu should always match the grid's current state.

Today COrdaView creates dataElementMenu_ in the constructor and builds it once with BuildContextMenu(nullptr, 0). OnGridSelChange walks the menu's actions and only toggles the one whose data is ID_DE_DELETE, using OnUpdateDeleteElement. Every other command keeps whatever enabled state it had when the menu was built. So the "Create" entry, offered while the grid is empty, stays offered after BuildRows adds the first top-level row through grid_->AddRow. I want a single UpdateDataElementCommands routine that refreshes the enabled state of all data-element commands, and I call it from OnGridSelChange instead of the Delete-only loop. In the top-level branch of BuildRows I rebuild the menu with BuildContextMenu(nullptr, 0), so the empty-grid Create entry goes away. Rebuilding fits better than toggling here because the set of entries changes, not just their state. Nested rows added through AddSubItem don't need this, since the grid is already non-empty by then.

For the status tips, I route the menu's hover tips to the view with ForwardMenuStatusTips from platform/menu_status_tips.h, called right after the menu is created. That header needs a look to confirm how it handles actions added later by rebuilds. Tests should check that after the first row is added the menu no longer offers Create, that changing the selection updates every command and not only Delete, and that hovering an entry produces a status tip on the view.